The scratch tmpfs mount helper lives privately inside the failure-paths test file. New tests elsewhere need the same thing: the UI conversion tests want a tiny full disk to check that a failed conversion keeps the old output and leaves nothing behind. Today they would have to copy the class. Tests that mount their own small file system should share one helper that behaves exactly like the current one. That means root-only, silently not mounted otherwise, unmounted on teardown, and able to be made read-only.

ScratchMount is defined right in the failure-paths test file. It creates the directory and mounts a tmpfs named "corvane-test" there with the given options, such as a size limit. It records whether mount succeeded, unmounts in its destructor only if it did, and offers MakeReadOnly, which remounts with MS_REMOUNT | MS_RDONLY. It is the only reason this file includes sys/mount.h. The desktop conversion test now needs a "size=64k" mount to simulate a full disk, and it skips through Mounted() when not running as root. Copying the class would let the two versions drift apart, so I am moving it unchanged into a shared support header that both files include.

The move has to keep the behaviour identical. A failed mount must not throw; it only reports false, so callers can GTEST_SKIP. The unmount in the destructor must still be guarded. The mount header goes with the class. I should check that this file still needs sys/stat.h and unistd.h for its own fifo and permission tests, which it probably does. The new header needs its own includes for filesystem and string, and the class should sit in a namespace the including tests can reach. Since nothing changes in behaviour, the existing read-only and full-disk tests here still cover it, and the new desktop full-disk test exercises it from a second place.